Exporting a large result (the 65k-order benchmark) to .xls uses far more peak memory than the output needs. The writer keeps every distinct string twice, copies and re-sorts all cells on each build even when they were already written in order, and copies the whole workbook stream more than once while wrapping it in the compound file. Peak memory should come down, with byte-for-byte equivalent files. Also, a text cell that is later overwritten should not count toward the shared string table's total. The benchmark should report the memory already held by the open query, so the writer's own share is visible.

Today `XlsWriter::Intern` puts each new string into `index_`, an `unordered_map<std::u16string, uint32_t>`, and then pushes a second copy of the key into the `strings_` vector. Every distinct text therefore lives in memory twice. `Build` starts by copying `cells_` into a local vector, stable-sorts it, and fills another vector `unique`, so for a big sheet three cell arrays can exist at once. `CompoundFile` receives the stream by value, appends the header and then the whole stream into a fresh `Bytes`, and ends with `return out.s`. Returning a member of a local object does not move implicitly, so that is one more full copy of the file.

For the strings, I want one owner and a non-owning index. I make `strings_` a `std::deque<std::u16string>`. A deque keeps its elements where they are on `push_back`, so a `u16string_view` into `strings_.back()` stays valid. `index_` becomes `unordered_map<std::u16string_view, uint32_t>`. `Intern` looks the text up through a view and returns the existing index on a hit. Otherwise it moves the text into the deque and records a view of the stored copy. A vector would not work here, because reallocation would leave the views dangling. `WriteSst` only iterates, so its parameter type changes to the deque and nothing else in it has to change.

For the cells, the usual caller writes row by row, left to right. I check first whether `cells_` is already strictly ordered under the same `before` comparison. If it is, I use `cells_` directly through a const reference and make no copy. The check is strict, so a position written twice counts as out of order and goes through the old path of copy, stable sort and keep-the-last. That path still lets a later write win. An empty or single-cell sheet counts as ordered. I also reserve the output buffer up front from the cell count and string lengths, with a margin for the container. The aim is to avoid repeated doubling, which can briefly hold twice the buffer.

The `totalTextCells_` counter is incremented on every `WriteText`, including writes that are later replaced. I drop it and count `isText` over the final `unique` cells at build time. That gives the SST total-references field the true number of text cells that end up on the sheet.

In `CompoundFile` I move the stream into `out.s`, reserve the full container size, insert the header at the front, and append the directory and tables after it. The insert shifts the stream within its own buffer rather than building a second buffer. I return with `std::move(out.s)`. The callers probably already pass the stream as an rvalue, but that still needs a look, or the by-value parameter will copy anyway.

A test should pin down the slow path, which the ordered fast path now hides in normal use. It should write cells out of order, overwrite a number cell with text at the same position, and check through the xlrd dump that the cells come out sorted and that the later text wins. The existing large-file test still covers continued strings and the extended sector table. In the benchmark I generalise the `/proc/self/status` reader to any key and record `VmRSS` right after resetting the peak and before the writer runs. That separates what the open query holds from `peak_rss_MB`.